The mail engine only speaks plain TCP. It cannot reach SMTP or POP3 servers that require encryption: neither implicit TLS on ports 465 and 995, nor an upgrade after the greeting. Users need to pick a TLS mode per channel, including STARTTLS for SMTP and STLS for POP3, and get a clear error when the handshake or the certificate check fails. Most servers now refuse plain logins.

The engine drives each channel through state tables. FindStep looks up a state's handler in kEngineStates, kSmtpStates and kPop3States. Once AwaitConnect completes, it sets NoDelay, arms ReplyWait for the greeting and jumps to ReturnState. For implicit TLS (TlsMode 2) I want the handshake to run first, so AwaitConnect routes to kTlsStart and leaves ReturnState as the place to go afterwards. The TLS states get their own table, kTlsStates, which FindStep also has to search. Putting them in a separate table keeps them out of the protocol tables, and the POP3 STLS path can reuse the same states through ReturnState.

The subtle part is DriveToEnd. It only polls the socket for readability when the receive ring is empty. Once TLS is active, the readiness check may already have pulled decrypted bytes out of the session into TlsStage. The socket then looks idle even though data is waiting, and polling would stall until the timeout. So the poll must also be skipped when TlsHasBuffered reports staged bytes. The connecting case stays as it is.

Tests against scripted loopback servers should confirm several things. Implicit TLS and STARTTLS/STLS transcripts should show which lines travelled in clear and which inside TLS. Untrusted and mismatched certificates should give their own codes, and a refused STARTTLS should be reported as such.